A freshly built schema lacks one table that the program now depends on, so a new database does not have everything it needs out of the box. Schema creation should produce that table too, and the schema-build test should hold it to the new total.

Today, after a wrong password is refused and Create builds the schema, the test expects exactly 32 tables from conn().tables(). It also expects one seed row in each of tblBates, tblSeq, tblUser, tblGrp, tblPerm and tblLogging, and an empty tblMain. The build is gaining one more table, so the exact count has to rise to 33. The count is an exact equality, not a lower bound. That is deliberate: it catches both a table the build forgets and a stray one it should not make. So I keep it exact rather than loosening it.

The seed-row checks and the empty tblMain stay as they are. The new table probably starts empty, so it does not belong in the one-row loop. I still need to confirm that. Because tables() counts tables, the addition must be a real table and not a view. The count is the same for every parameter of SchemaBuildServer, so the new table must be created on each server the test runs against.